The Optimize page's pass buttons (Optimize, Optimize and stack, Create reference) are enabled and greyed from scattered places, and some transitions miss them. Emptying the frame list, for one, can leave them enabled with nothing to optimize. The buttons should follow the pipeline's real progress so users cannot start passes that have no input.

Right now the pass buttons are toggled by hand from other areas. The align controller calls `setOptimizeButtonEnabled(false)` when the Align button stops point placing, and `greyPassButtons()` when alignment is stopped. The project form's `enableOptimizePasses()` calls `setPassButtonsEnabled(true)`. Each new transition needs its own call, and emptying the frame list probably has none. That is how the buttons stay stale. I want the Optimize page's controller to own the buttons and derive them from the pipeline state. To give it a reliable signal, the alignment's end goes through `pipeline_.endPass(result.end)`. I then drop the scattered calls and make `enableOptimizePasses` a no-op. The unused wavelet replay helper goes away too.

Tests should pin the states. An emptied list greys all three buttons even if they were enabled beforehand. Placing points holds both optimize passes off, and so does stopping the placing with Align. A cancelled alignment greys everything. A finished one enables only Optimize. A new input greys all of them and clamps Refframes to at most half its frames. A project loaded at progstatus 3 enables both optimize passes, and one at stage 2 leaves them grey.